The binary input and output grids on the parameter page use hard-coded column widths that were picked with one language in mind. Some titles and dropdown entries (function names, alarm actions, polarity and activity choices) get clipped, especially after switching between English and Chinese. The dropdown arrow laid over a cell also eats into the text. The columns should be wide enough for every title and every list entry in both languages. The grid should size itself to fit, and the title row should read clearly as a header, as the analogue channel grid now does.

Right now the BinaryIoGrid constructor fixes its widths with SetColumnWidths. Inputs get 52, 150, 112, 124 and 130 pixels; outputs get 52, 150 and 96. These numbers are guesses. They take no account of the font, of which language is active, or of the longest item in each dropdown. A long input function name or a Chinese alarm action can overflow its cell. Row 0 is drawn like any other row, so nothing marks it as a header.

I want the widths measured, not guessed. The analogue grid is getting the same treatment, so I'll share its approach. It uses the new StringGrid helpers: WidenColumn only ever grows a column to fit a set of texts plus some extra pixels, and StyleTitleRow draws row 0 bold on the button colour. I'll drop the constructor widths to small minimums, 40 and then 60 per column, so measurement decides almost everything. Then I call a new FitColumns and StyleTitleRow after FillFunctionLists. Passing the minimums to SetColumnWidths keeps a floor for columns whose texts happen to be short.

FitColumns collects candidate strings for each column under ForEachLanguage, so both faces are covered. Each column gets its title from kInputTitles or kOutputTitles. Column 0 also gets "BI8" or "BO8" as a representative row label. For inputs, column 1 takes every InputFunctionText, column 2 every AlarmActionList entry, column 3 the InputPolarity items and column 4 the Activity items. For outputs, column 1 takes every OutputFunctionText and column 2 the OutputPolarity items. Then I widen each column. Column 0 gets 10 pixels of margin. The list columns get 20, to leave room for the combo box arrow. Last, FitToCells makes the widget's fixed size match the new widths.

I need to watch the edge cases. The texts array has five slots, which suits inputs. Outputs use only three because the loop runs over columnCount(). The title tables must have at least columnCount() entries for the kind in use. WidenColumn measures in bold, so a header gets enough room once it is bolded. StyleTitleRow has to run after the row 0 items exist; it skips null cells, but then those cells would simply stay unstyled. The Outputs branch in Choice gets a formatting touch only. The rule is unchanged: column 1 maps to function and anything else to polarity.

A test should check that every column is at least as wide as the bold advance of each of its texts plus its margin, in both languages. It should also check that the grid's fixed size equals the sum of its columns and rows plus the frame. And it should check that row 0 cells are bold. The existing parameter window tests on row titles per controller type should still pass unchanged.